Pasting a large rich-text page into an answer freezes the window: the HTML is turned into a document on the window's own thread, so nothing repaints until that finishes. Large pastes should leave the window painting while the page is read. The answer must come out exactly as it does today: same relative font sizes against the answer's font, lists, tables, classes, colours and every word. Small pastes should behave exactly as now.

Today `AnswerPaste::fill` prepares the pasted HTML and then calls `QTextDocumentFragment::fromHtml(prepared.html, edit_->document())` directly on the GUI thread. After that it inserts the result into the scratch document, marks the pictures beyond the limit and drops background pictures. For a big page, the `fromHtml` parse is the slow step. Because it runs inline, the window cannot paint while it works.

I'll pull the import into its own helper. Pages up to `pageheight::kMostEstimatedChars` keep the current inline path. Larger ones are parsed inside `awaitTask`, which probably runs the work off the window's thread while the window keeps painting. I can't hand `edit_->document()` to a worker, because it is a QObject living on the GUI thread and `fromHtml` consults it. Instead the worker builds a `platform::PictureDocument` of its own and sets it to the answer's default font, read on the GUI thread before the task starts. The em sizes then resolve the same way. That document carries no style sheet from the page and reads background pictures as images, which `dropBackgroundPictures` removes afterwards anyway. I need to check that the answer's document really has no default style sheet and no resources the parse depends on, or the outputs could differ. If `awaitTask` reports a nonzero result, I fall back to the inline import so the paste still happens.

The test should build a page well beyond the threshold, asserting the prepared size exceeds it. It needs em-based sizes, `big`/`small`, a class from a `<style>` block, ordered lists with `start`, tables with `bgcolor`, and a non-default font. Then it compares the pasted document's `toHtml` with a direct same-thread import, checks no modal appeared and that the text ends with the last paragraph.